When a pain level on the entry form is refused at save time, the message says the value is out of range, but not which of the four levels (worst, average, lowest, right now) is wrong. A decimal such as 7.5 gets the same "out of range" wording even though it lies inside 0–10, which is confusing. The message should name the level at fault and say what is wanted: a whole number from 0 to 10. The current-pain dialog should word its refusal the same way, as a whole number from 1 to 10. Nothing is stored when a level is refused.

Today `CGRVDlg::SaveFormEntry` checks each of the four level edits with `ScaleNumber(text, kPainLevelMin, kPainLevelMax)`. An empty edit gets `kPainLevelEmpty` with the level's name filled in. Any other refusal gets `kPainOutOfRange` exactly as written, with no name. Refusals include a number past the bounds, text like "3x", or a fraction like "5.5". A "7.0" is accepted, and the tests already expect it to be stored as typed. So the fraction case is refused, but the text blames the range, and with four edits on the form the user has to guess which one is meant.

The cause is only in the wording and in which arguments reach it. The refusal logic already does the right thing. So I am not adding a separate "decimals not allowed" message. One message that states what is wanted, "a whole number from 0 to 10", is accurate for 12, -1, 9999, 12.0, 3x, 7.5 and 0.5 alike. It also avoids a second branch that would need to tell "not a number" apart from "not whole". `kPainOutOfRange` gains a `%1` for the level name, the same as `kPainLevelEmpty`. That lets the save path fold both cases into one expression: pick the template by whether the text is empty, then `.arg` the name. The current-pain dialog's `kInvalidPainScore` moves the same way. It takes the bounds as arguments, and its refusal names the whole-number range 1 to 10.

Edge cases to keep in mind. "7.0" must stay accepted, and "12.0" stays refused. Fractions inside the range, 7.5 and 0.5, must be refused at every one of the four positions, with the name of that position. The message must still come as exactly one prompt, and `m_entry.id` must stay -1 so nothing is stored. I should also grep for every other use of `kPainOutOfRange` and `kInvalidPainScore`. Any caller that keeps using them without `.arg` would now show a raw placeholder.

On tests: `PainLevelOutsideTheScaleIsRefusedAndNothingIsStored` gets "7.5" and "0.5" added to its bad values. Its expectation moves from the bare constant to the constant with the name of the position being tested, using a names array in the worst/average/lowest/now order. It also checks that the text contains "a whole number from 0 to 10", so the wording itself is pinned and not just the template.

`LevelsAreStoredOnlyAsTyped` turns its out-of-range expectation into a per-name helper. Each existing case names the field that holds the bad value, and a new case puts "7.5" in the right-now field. The current-pain dialog test gains a "7.5" row that is refused, with the formatted message and a check that it contains "a whole number from 1 to 10".